When the X server dies or the session is closed while the editor is running, the process ends abruptly and the page layout currently being edited is lost, since the editor normally writes its source only when quitting with Escape. The layout should be written to disk before the process ends in this case too, and the user should be told on stderr that the connection was lost and where the layout went.

Today the GLUT platform layer only wires up the clock, redraw requests, buffer swaps and leaving game mode. When the connection to the X server breaks, Xlib calls its default I/O error handler, which terminates the process. None of our code runs on that path, so the tree is never destroyed and the editor window never writes its source. I intend to install my own handler with XSetIOErrorHandler inside installePlateformeGLUT, which runs after glutInit. That handler prints a line to stderr, calls sauveMiseEnPage("Affichage perdu") from the application layer, then ends with std::_Exit(1). Xlib would end the process anyway once the handler returns, so saving inside it is the last chance.

I am deliberately not using exit or returning. Static destructors and atexit functions could still call into freeglut or GL, which would reach the dead server and likely fail again or hang. The key edge case is that destroying the tree must not make any display call, or it would re-enter the handler. It must write only the file. sauveMiseEnPage also has to tolerate being called when the tree no longer exists. The GLUT error path gets the same save, while the signal path goes through quitte() as Escape does. A test should kill the X server mid-session and check that the layout file is written, the message appears on stderr, and the exit code is 1.